Drawing sqrt(x) in the main window should leave the region left of 0, where the function is undefined, completely empty. There must be no stray line running from the edge of the picture to where the curve begins. I want this pinned down by a direct pixel check on the back buffer, not by a stored reference picture.

The "main-root" entry in the kPictures table draws sqrt(x) and compares the whole image against a reference. That only shows the picture matches what was recorded. It does not state the property we care about: pixels in the pen colour should appear only where f is defined. If the reference ever captured a connecting segment from the left edge to x = 0, the comparison would preserve that bug. So I am dropping that row and writing a focused MainWindowTest instead.

The test sets Farben::Zeichenstift to pure red and types sqrt(x) into Edit1. It then scans every pixel of form->Layers().BackBuffer() and asserts that each red pixel's column is at least ScreenX(0), reporting the row on failure. It also requires more than a quarter of the width's worth of red pixels, so an empty plot cannot pass. This probably assumes axes and grid are never drawn in exactly RGB(255,0,0). That still needs a look at the default colours. If the curve really is drawn with a connecting segment today, the code that draws the graph will need fixing too.